The font tool can lose data or misbehave on bad input. A small gzipped PSF whose header claims an enormous glyph table gets fully unpacked before anything complains. Import can write over its own input, even through a symlink or with --force. --into will replace any file at all, a photo for instance, without asking. An empty --into or --family, such as from an unset shell variable, is taken silently. Errors on a FIFO give only the system's terse text. DejaVu's "П" loses a stem at 8 pixels. The tool should refuse each of these clearly, and the tests should hold it to that.

The existing tests cover damaged sources, --force and misuse, but not these failure modes. Today gunzip inflates the whole stream and only then hands it to the PSF reader. A few kilobytes of packed zeros behind a PSF 2 header with 65536 glyphs of 8192 bytes would therefore be unpacked in full and then drawn. The reader's own limits on dots and glyph count each pass; only their product is absurd. I check the PSF 2 glyph table size in the reader. gunzip runs the same check on its first inflated chunk when it looks like PSF, so the refusal comes before the bulk is unpacked. I don't use a separate cap on unpacked size because it would not explain the problem. PSF 1 cannot exceed 512 glyphs of 255 bytes, so only PSF 2 needs the check.

The test builds the header by hand from little-endian words: version 0, header size 32, flags 0, 65536 glyphs, 8192 bytes each, 256 by 256 dots. It pads the file to 8 MiB, gzips it and adds it to the damaged-sources table. The expected text pins the numbers: 536870912 bytes against a limit of 2097152. The existing check that nothing is written still applies to this case.

For overwriting, a string comparison of paths is not enough, so refuseSameFile uses std::filesystem::equivalent. It must hold even with --force. The new test covers --into naming the input, --into with --force, and a symlink named as the import target with --force. It also covers export through a .psf symlink. Each case restores cyr.psf and recreates both symlinks, then checks, when the run is refused, that the guarded file still holds its old bytes. refuseNonFont lets --into replace a regular file without --force only when it is exactly FontTables::TableBytes long. A 10000-byte "photo" and a 4096-byte .zg are both refused. A final case with --force succeeds and leaves a 2048-byte file.

Empty option values belong in parseArgs, since every valued option has the same trap. An empty --into would quietly import without a base font. Both --into "" and --family "" should exit with status 2 and say the value is empty.

FIFO errors come from strerror alone, for example "Invalid argument", which doesn't tell the user anything. I append a note from notRegular, based on fileKind, so the message says what the path actually is. The test makes a FIFO with mkfifo, which needs sys/stat.h. It then checks two messages. Reading one as a source gives "cannot read it: Invalid argument (it is a FIFO…)". Using one as --into gives "cannot load the font: I/O error 22 (…)". I should check that the load path really reports the error that way.

For the Qt rasteriser, the old threshold of 128 on antialiased output drops a stem that falls between two pixels. The default threshold becomes 0, meaning two-level drawing with NoAntialias and full hinting, so the font's hints land each stem on whole pixels. Any lit pixel then counts, hence the max with 1. The test takes symbol 0xCF, which is П in Windows-1251. It counts the bytes with at least five dots lit and expects exactly two, probably one per stem if the symbol is stored by column. I should confirm the symbol layout before relying on that reading. The test also needs the algorithm and bit headers.